The MQTT bridge only accepts mode, fan mode, temperature and name commands. Home Assistant also wants to switch units on and off, toggle swing, lock the remote and enable the schedule, but topics like `.../set/power`, `swing`, `remote_lock` and `schedule` are refused as unknown fields. Setting mode to off today overwrites the unit's kept mode, so switching back on cannot restore it. Please accept ON/OFF on those four topics, keep the unit's mode across off and on, refuse blank names, and give a clear reason when `very_low` fan speed is requested.

Today parseTarget recognises four field words and refuses anything else with "unknown field". parseChange handles only those four, and unitChange turns a mode button straight into `setting::ModeValues[button]`, whatever the unit was doing. So a mode of off writes a fixed byte and drops the mode bits the unit kept. Nothing afterwards knows what to resume when it is switched on. That is the real cause of the lost mode. Adding a power topic on the same model would inherit the same fault.

I am adding Power, Swing, RemoteLock and Schedule to Field. They map to the topic words power, swing, remote_lock and schedule. All four share one boolean `on` in Change, parsed by a small helper. The helper trims and upper-cases the payload and accepts only ON or OFF, so Home Assistant's swing "on"/"off" also works. Anything else, such as "1", is refused with "is neither ON nor OFF". In unitChange, swing sets `flap` and schedule sets `schedule`. Remote lock is inverted: lock ON means `remoteEnabled = false`.

For power, and for mode off, I use powerMode with the unit's current mode byte (`buffer[units::ModeByte]`) and a remembered byte, instead of a constant. The intended rule: on resumes what the unit kept while off, else the mode the bridge last saw on, else auto. This needs the unit record and that remembered byte, so unitChange takes both. Because of that, addPending can no longer build the unitchange itself. The caller computes the named change and passes it in, and addPending only merges it and records the origin. The caller must supply `remembered`. I expect the controller to record it in publishUnit when the on bit is set and the mode button is above zero, so the off state and an "off" mode never get remembered. The header comments need updating for both new signatures.

There are smaller fixes alongside. A name of only spaces passes `isEmpty` today. I check the trimmed text, but store the text untrimmed as before. `very_low` is a real fan name the controller reports but cannot set. The generic "unknown fan mode" message is misleading for it, so I refuse it with its own message. That check must come before the negative-button check, since fanButtonNamed may return -1 for it.

Refusals currently carry a default Target. I want the controller and, where known, the unit available even on refusal, probably so the caller can report against the right place. So `refused` takes an optional value. Unit starts at -1, a bad unit address reports the controller with unit -1, and an unknown field reports the parsed target. For "all", unit is `setting::AllUnits`, so schedule on all shows up as unit 255 in the test output.

Tests should cover each new topic with both cases of ON/OFF and show it parsed. They should check that "1" is refused, a blank name reads "empty name", and `very_low` gets the new message. The unknown-field row needs a different word, such as flap, since swing is now valid. A data-driven test for powerMode should pin down the resume order over current mode, on/off, remembered byte and expected result.